In the multi-day balance window, the column captions in the grid header come out smaller than the grid's own font, even with the usual Tahoma, where every caption already fits its column. The header's font should stay exactly the grid's font, in normal weight. It should shrink only when a replacement font is so wide that some caption would not fit its narrowest column width at all. A test should confirm that under Tahoma the header keeps the grid's family and point size, which renders at 11 pixels.

Today the constructor builds a normal-weight copy of the header font. It then runs a fit check over each caption against the smaller of kSzerokosci[k] and kSzerokosciZPaskiem[k]. That check adds kMarginesNaglowka, 10 pixels, to the caption's horizontalAdvance before comparing it with the width. So a caption that fits with less than 10 pixels to spare counts as too wide, the check returns false, and the header font steps down. Some captions probably sit near the narrowest widths, such as 69 or 71. That would explain why even Tahoma gets shrunk.

The cleanest fix is to drop the margin: a caption fails only when its own advance exceeds the column width. I could shrink the margin instead, but any fixed padding is a guess that still shrinks fonts which visibly fit. The intent is to shrink only when text would really be cut. I remove kMarginesNaglowka, keep kNajmniejszyNaglowek as the floor, and reword the comments so the "shrink" case reads as the exception for wider replacement fonts.

Edge case: a caption exactly as wide as its column still passes, because the comparison stays strictly greater. The test should read the header viewport's font, since painting happens there. It should check that the font is not bold. When the grid resolves to Tahoma, it should also check that the header font has the same family and point size as the grid's, and a pixel size of 11. The Tahoma guard keeps the test meaningful on machines without that font.